Several source files no longer match the project's formatter output. In the survey connect planner, for example, the hidden access point check and the auth list choice each run past the column limit. The code should be brought in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In PlanSurveyConnect, two statements are too long for one line. The first refuses with kAlertHiddenAccessPoint when the entry is in infrastructure mode and its SSID length is zero. The second picks kAuthListInfrastructure or kAuthListAdhoc depending on whether InfrastructureMode() is nonzero. The same kind of drift shows up in the other files: overlong calls and constants, single-line switch cases, and trailing comments that are misaligned. The simplest fix is to run the formatter over the affected files and keep its output as it is. I could instead pull InfrastructureMode() into a local so the lines get shorter. That would be a code change hidden inside a cleanup, so I am leaving the logic exactly as written.

The only thing that can go wrong is precedence or grouping. The condition must still be the same two-part && with the SsidLength comparison, and the ternary must still assign to plan.preset.listKind. The wraps break only at operators, so the meaning stays the same. No other logic needs to change. The existing tests should pass untouched. They should cover a hidden infrastructure entry being refused, and listKind following the mode for both infrastructure and ad hoc entries. After that, a format check over the tree should report no differences.